The open-file and save-file dialogs in QtDialogs each build a QFileDialog, run it and return the first selected file using two copies of the same logic. Only the accept mode differs between them. The two should share one path, so that fixes to cancel handling or selection apply to both and cannot drift apart, while open and save behave exactly as they do today.

Today openFileName and saveFileName each call makeFileDialog with the request and a fixed QFileDialog accept mode, AcceptOpen or AcceptSave. Each then runs exec() and returns an empty QString when the dialog is not accepted or selectedFiles() is empty, and otherwise returns the first selected file. Everything except the mode is duplicated, so any future change to cancel handling would have to be made twice. I will move that body into a private const helper that takes the mode as a parameter. The two public methods then become one-line forwards. I prefer this to collapsing the public API into a single method with a mode argument, because callers and the interface probably depend on openFileName and saveFileName by name.

The helper needs a declaration in the header, next to show(), with a comment saying it returns the chosen file, or an empty string on cancel. It can be const because makeFileDialog is already const. The edge cases stay as they are: a rejected dialog and an accepted dialog with no selection both return an empty string. Tests should check that open and save pass the right accept mode, and that cancelling returns an empty QString.